Two constants still use the k-prefixed CamelCase style, kMixRate and kShowScenes, while neighbouring constants such as software_channels and roster_slots use snake_case. The names should follow one convention across the show start-up code, the scene roster and the tests, so the code reads consistently.

Right now the start-up file mixes styles. kMixRate sits next to software_channels and sound_caption, and kShowScenes is declared next to roster_slots. kShowScenes bounds the loop in load_scenes and is also used outside the start-up file: it sizes the scenes array in SceneFactories, and appears in the capture code's timed_factories and in two test fixtures. I'll rename kMixRate to mix_rate, which is file-local and only passed to LiveSound::initialise. I'll rename kShowScenes to show_scene_count rather than show_scenes, because that name could read as a list of scenes instead of a number.

This is purely a rename. The values 44100 and 4 stay the same, and so does every loop bound. Since kShowScenes is declared inline in a header, every user has to be updated together or the build breaks. I should still search the whole project for any leftover use. No new test is needed. The existing start-up test already checks that exactly slots below the scene count are filled, and the frame-driver tests should keep passing unchanged.